Engine-owned objects get their memory from the arena only when an engine has one. Otherwise they come from the plain heap, so the rule against soap_unlink and `delete` is unclear in that case. Every owned object should be handled the same way, arena or not, so teardown is uniform and safe to reason about.

The header comment today says engine-owned objects come from the arena blocks and end with soap_destroy or soap_delete. It forbids soap_unlink only for an engine that has an arena, and says anything else comes from the heap as before. So an engine without an arena still hands out owned objects from plain `new`. Freeing then depends on whether an arena exists, and some code could still unlink and `delete` them. I want one path instead. Every owned object is placed in memory from TakeObjectMemory. Without an arena that memory is a heap block carrying the same header, so the release code need not branch on arena presence.

This means no engine that runs the generated code may soap_unlink an object it owns. Only things the engine does not own stay plain `new`. The single-thread rule is unchanged. Callers of soap_unlink probably still need a look and have to go. The allocation and free paths need the heap-block-with-header case. A test should check that an arena-less engine's owned objects carry the header and are freed correctly by soap_destroy and soap_delete.